In the main window, most of the menu bar does nothing: 更新宝贝标题, 系统设置, every report entry and 导出数据 are visible but greyed out, and the help and about entries cannot be used. 退出 only closes the window. The report windows, title merging, setup, export, help and about all need to open from the menu, and reports also from a tool bar. The program should keep running in the notification area when the close box is used, with 退出 really ending it. When no notification area exists, closing should end the program.

Right now BuildMainMenu lives in the main window's source. It creates every entry through a small helper that takes an enabled flag. Only 导入淘宝销售订单 and 退出 are enabled, and 退出 is wired straight to QWidget::close. The other entries are placeholders for windows that were not part of the program. Those windows exist now: the report form, the setup form and the update-item-title form. So the menu has to grow real handlers, and the window needs a tray icon plus a close policy. That is more than belongs in the constructor file, so I am moving the menu bar, the report tool bar and the tray menu into their own AppMainMenu.cpp. The header declares the handlers publicly so the tray menu and tests can drive them.

For reports and export I am following the pattern that already exists for import, an opener stored as a std::function that tests can replace. Reports get a default opener that calls ShowReportForm with the kind. I am not setting a default export opener in the constructor, so those entries should probably stay disabled until someone supplies one. The report and export actions are collected in FReportEntries and FExportEntries, and UpdateWindowEntries enables them according to whether an opener is set. SetReportWindowOpener and SetExportWindowOpener re-run that check. The alternative is to hard-code the forms in each handler, but that would make the menu impossible to test without real report windows. The report kinds on the menu are not contiguous (0 to 4, then 6 to 9), so each entry carries its kind explicitly rather than an index.

Closing changes meaning. I am overriding closeEvent. The close box hides the window to the tray, while miExitClick sets FExitRequested so the next close really ends the window and emits the new Closed signal, which ends the program. If the system has no tray, hiding would leave an invisible, unreachable process, so in that case the close box must close for real too. That case needs its own test row. The tray icon gets a context menu, PopupMenuTray; its handlers are the oddly named N12Click and N17Click plus TrayIconClick, which should bring the window back.

Help has to work per window. ApplicationHelp takes the asking widget and a help context and opens the help over that widget. The import window now gets the main window as parent, and its HelpRequested signal is routed into ApplicationHelp.

Merging titles changes the item-title choices. ReloadItemTitles reloads the combo box and keeps the selected title while it still exists, and falls back when the title was merged away. Setup can change the saved column settings, so the list columns must be rebuilt afterwards.

While I'm here, the search boxes' grey-text placeholder emulation goes: setTextColour, kSilver, edtSearchEnter and edtSearchExit. FLoading goes as well. Instead, FSearch, a TFilterControls from OrderFilterControls.h, records the search texts at the last query, and ClearSearch drops the text search whenever another filter changes. The tests should pin down each menu entry's object name and caption, the report and export enabled state with and without openers, that each entry opens its window with the right kind, the About window, column rebuild after setup, merged titles reaching the combo, close with and without a tray, 退出 emitting Closed in both cases, and help from the menu and from the import window.